Warnings that name a thickness limit or a force keep the units they were first written in. Say a calculation runs in inch and warns "t > DMAX (0.0100)". If I then switch the settings to metric, or step through the input sequence and its forms change units, the message list still shows inches while the tables next to it show millimetres. The same happens to the "F2 nicht erreicht" force from the pre-design. After a change of units, every message should name its figures in the units now shown. The spring's calculated values must stay as they are.

Right now CalcSpring builds the DMIN and DMAX warnings by joining strings. It calls LengthStr on r.DMIN or r.DMAX at the moment the message is added. PreDesign does the same for the force it could not reach, with ForceStr(q.Force2) plus ForceUnit(). The error list therefore stores finished text, fixed in whatever UnitSystem was active during the calculation. Nothing can redo that text later, so a change of units leaves these messages stale.

I want the list to remember how to rebuild such a message. The call sites will pass a prefix, a formatter, the raw value in base units, and a suffix. Then RestateErrorMsgs can format the text again in the current units. Plain texts stay untouched. I could rerun CalcSpring after a settings change instead, but that changes the spring only to fix some words, and PreDesign's warning would not come back that way anyway. The lengths already have LengthStr as a formatter. The force needs its unit too, so I'll add a small ForceWithUnit helper to pass in place of the old join. The menu handlers need to call RestateErrorMsgs after the settings dialog is accepted and after the input sequence, before the view updates.

Edge cases come from the list itself. A slot that a later calculation fills with plain text has to stay plain when the list is restated. An identical formatted message must still not be added twice. The list's cap of 12 has to keep holding. Tests should pin down the DMAX and DMIN text in both directions between inch and metric, with kN included. They should check that the pre-design force shows three different texts for kN, lbf and N. They should also confirm that Force2 and DMAX stay unchanged after a restate. Finally, the settings menu should redraw the new text and drop the old one.